http_put, the call that uploads a file from the game's virtual file system, opens its file path differently from every other file call. A spelling such as ".//big.bin/." that other file calls accept is not found, and the engine's own hidden temporary files can be uploaded as if they were the game's. http_put should resolve paths the same way the other file calls do, so scripts get consistent behaviour.

Today http_client_start, for a PUT, takes the body pointer as a path and hands it straight to PHYSFS_openRead. That bypasses whatever normalisation and filtering the rest of the file API applies. A redundant spelling with "./", a doubled slash or a trailing "/." reaches PhysFS raw and probably fails, while a name like ".up.bin.0000abcd.tmp", which looks like one of the engine's own scratch files, opens fine even though the game's file calls would not see it. The fix is to route the path through vfs_readable_path, the resolver the other file calls share, and not to copy its rules here. It returns an allocated string, which I open and then release with SDL_free. A null return, covering both an unusable spelling and an engine-private file, has to look exactly like a missing file. So I set PHYSFS_ERR_NOT_FOUND, and the existing "returns nil and logs why" path reports it just as it does for an absent file.

For tests, the streaming test uploads big.bin spelled ".//big.bin/.", so the expected size check has to key on "empty.bin" and not on the big file's name. The missing-file test writes a hidden ".up.bin.0000abcd.tmp" file and expects http_put to return nil with that name in the log, just like a file that does not exist.